At present the main window gives users no way to change how the tools fetch. Proxy, pause and time-out can only be set from code. Users need a settings dialog they can reach from a gear button at the end of the bottom row and from the window's right-click menu. Confirming the dialog should save the values so they persist, and every tool should use them from its next run on.

Right now MainWindow holds a FetchSettings in fetch_. SetFetchSettings can replace it, but nothing on the screen reaches it. The user's choices live in a ToolSettings type (from tool_settings.h), which also provides ApplyToolSettings and SaveToolSettings, so I plan to keep a toolSettings_ member next to fetch_. A UseToolSettings method will store the values and fold them into fetch_. Only the fields the user controls are then changed, and the runner still adds its own cancel flag. OpenSettings creates a SettingsDialog, seeded from toolSettings_ and deleted on close. It opens the dialog with open() rather than exec(), so it does not block, and it returns the dialog so tests can drive it. On accepted it applies dialog->Values() and writes them with QSettings. Cancelling leaves everything unchanged. A run already in progress keeps its old settings.

Two entry points call OpenSettings. The first is a gear ImageButton named 按钮_设置 at the end of the bottom row. The second is a contextMenuEvent override that offers a 设置… action. Since the gear can take focus, it goes last in the tab chain, after the three link buttons, and the keyboard tests' expected orders must grow by that one name. Tests should also check that accepting the dialog updates toolSettings() and fetchSettings(), and that cancelling changes neither. Loading the saved values at startup probably belongs where the window is built, and that still needs a look.